The refresh routine that re-reads metrics, updates points and syncs rankings sits inside the file watcher as a static member. The headless test driver and other callers reach it through that watcher. Refreshing should be its own app-level operation, independent of file watching, so callers can trigger it directly.

Today the driver's "refresh" action calls wexly::stats::FileWatcher::refresh with services_.refresh. It includes the watcher header just to do that. In the watcher file, refresh holds a whole-refresh lock and runs the metrics, points and ranking steps. Each step has its own exception handling so a failure poisons that engine's lock instead of taking down the caller. The watcher itself is moving into wexly::app and will only take a callable plus a period. So the refresh logic probably now lives behind an app-level refresh function in app/refresh.hpp. The driver should call wexly::app::refresh(services_.refresh) and include that header instead.

The behaviour the driver relies on must not shift. The "poison" action then "refresh" should still leave a poisoned engine skipped, though a poisoned metrics engine also skips every step after it. A headless test should pin down that a driver-triggered refresh still emits metrics-updated and points-updated. It should also check that a refresh with the metrics lock poisoned stops before the points step. I still need to check that services_.refresh has the type the new function expects.